When I pick New Game at the main menu, the first game still picks up the automatically saved game that the last run left mid-hand. Choosing New Game should deal a fresh game and leave that saved game alone, so Continue still works afterwards.

Today clsEngine::NewGame loads the auto-saved game whenever m_flgSuperRebid is set, or when it is the first game of a run outside a tutorial (m_iTutorialStep == 0 and m_flgFirstGame). Nothing the main menu says reaches that check, so New Game behaves just like Continue. I'll give the engine a request flag, m_flgMenuNewGame, that the menu sets. The first-game load is skipped when it is set, and NewGame clears it next to m_flgFirstGame, so it affects only that one game. I'd rather not clear m_flgFirstGame from the menu, since that flag probably feeds other first-game logic. The super-rebid path stays as it is. The fresh game keeps the rules the last run left, because there is no variation choice yet.

The existing AutoSave test already resumes at the same trick. I'll extend it: with the flag set on a new run in the same folder, the closing point must differ from the saved one, and the flag must be false afterwards. The later step in that test, which deletes Tester.txt, does not show the saved game is still on disk after the New Game run, since fs::remove returns false rather than failing when the file is missing.